When the opening letter with the patient's codes is downloaded from the main window, no one is told if the desktop cannot open it, for example when there is no PDF viewer. The doctor should then be told where the saved letter is, as the access form already does. Both places should show the same message.

Today the access web form's OpenLetter starts xdg-open through a QProcess. When the opener fails to start or ends in error, it shows a French message with the saved path. The main window's SendOpeningLetter only calls QDesktopServices::openUrl and ignores whether anything opened. I am moving both callers onto a shared desktop opener that takes a failure callback. The letter message text then needs a single home, or the two copies will drift and get translated twice. The letter module already knows the letter path and folder, so I am putting a LetterNotOpened(Path) there. It still uses ScreensTr::tr, so existing translations keep matching.

The header gains a QString include and a declaration. The source includes ScreensTr.h. The access form then drops its inline message and QProcess. The main window calls LetterNotOpened on a successful download and falls back to the web page otherwise. A test should check that on a desktop without a viewer, the doctor sees the path from the main window as well.